The engine's automation settings adapter forwards every read and write to the central station's own getters and setters. The station's settings (automation mode and on/off, baud rate, fail-to-manual, VPN, receiver line, report format) are being separated from the station into a part of their own, and the station will no longer expose those accessors. The adapter must keep presenting the same values and applying the same changes as before, including the behaviour when no station exists. Otherwise the console and status paths that rely on it stop building or drift from the station's real settings.

Today each accessor in EngineAutomationSettings checks Station() and calls the matching method on CentralStation. For example, GetAutomationOn returns Station() && Station()->GetAutomationOn(), and SetVPN calls Station()->SetVPN(on). The MAS-protocol accessors go through Mas() and are unrelated. The station is giving up these setting members. Its settings move behind a settings object it hands out. That object guards itself with its own lock, takes over loading from the ini file, and keeps the identity and queue-application logic. So every plain read here has to go through the station's settings object, not the station itself.

The writes are not all the same, and I keep them apart. SetBaudRate is documented as reopening a serial port. SetAutomationMode probably switches the automation output between the serial port and the TCP server. Both are station behaviour, not just stored values, so those two setters stay on CentralStation and their getters read from the settings object. For SetFailToManual, SetVPN, SetRxLine and SetReportFormat, the station only stores the value and writes the key when it changes, so they can go straight to the settings object. One thing still needs a look. Receiver line, VPN and report format feed the queue's line configuration through the settings' ApplyToQueue. I have to confirm that the new setters still push to the queue, or that whoever did so before still does, so that changing the receiver line from the console still reaches the queue.

The null-station guards stay exactly as they are. With no station, the getters return false or 0 and the setters do nothing. I only change what sits behind the guard. Other callers follow the same pattern. LiveEngine already reads automation on and mode, auto-ack mode and fail-to-manual through the station's settings, and its status inputs do the same. Any remaining direct callers of the removed station accessors elsewhere in the project need the same treatment, or the build breaks.

A test should build an engine with a station and check that each getter here returns what the station's settings hold. It should check that the four plain setters change the settings object's value. It should also check that SetBaudRate and SetAutomationMode still go through the station, so the port reopen or output switch still happens. A second case with no station should confirm that every getter returns its default and every setter is a no-op.